When the station cannot read a file, write one, or make a folder, the operator gets a terse English line such as "Cannot read <path>: <strerror text>". The wording also varies from one call site to another. These failures should be worded for the operator in Chinese, naming the path and a plain cause, while the system's own text is kept in the details for support.

Today failFileAccess takes a free-form English phrase, the path and a reason string, and glues them into one Failure message with ErrorNumber::PathFileAccess. In this file, FolderMaker::make and both copyInto variants pass "Cannot make the folder" or "Cannot read". The reason comes from lastSystemError(), QFile::errorString(), or a bare "refused". A free string like that throws away the error number, so no cause can be picked from it, and callers can make up their own wording. I will give failFileAccess a task kind (Read, Write, WriteInto, MakeFolder) and a reason that carries the error number. It can then word the Chinese message itself and keep the English original in the details.

The edge cases are the places with no errno. On the non-POSIX mkdir branch I pass number 0 with "refused". For QFile failures, fileError takes errno only when its strerror text matches Qt's errorString, and otherwise uses 0. Every caller in other files has to move to the new signature at the same time. Tests should check that a Read failure on a missing file gives the Chinese "无法读取文件" wording and the path, and that the details still hold "Cannot read" plus the system text.